Entering and leaving a block is one of the hottest paths in the interpreter. For every cell, the create and delete loops ask whether its type is one of the built-ins kept directly in the cell (bool, int, uint, float). Today that question costs a null test plus two pointer comparisons against two looked-up bounds. I want that per-cell test to cost less. Behaviour must not change: cells without a type, user types, arrays, and cells already freed by a recursive call must be handled exactly as they are now.

Right now the create loop skips a cell that is not flagged RY_CELL_FREE or that has no type. It then checks `cell->type` against `first_held` and `last_held`, which come from `ry_type(RY_T_BOOL)` and `ry_type(RY_T_FLOAT)`. Anything outside that range goes to `create_from`. The delete loop does the same range test inside its `held` lambda and also rejects arrays. That is two ordered pointer comparisons per cell, plus a separate null test in the create loop.

The held records sit next to each other in the type table. So I can subtract the address of the bool record as an unsigned integer and compare once against `(RY_T_FLOAT - RY_T_BOOL) * sizeof(TYPDESC)`. The comparison has to be `<=` so that float itself is included. A null type wraps to a huge value and fails the test. That lets me drop the explicit `!cell->type` check in the create loop, but only if `create_from` passes over a cell with no type. I still need to confirm that. If it doesn't, the skip has to stay. In the delete loop, a null type already failed the old range test, so nothing changes there.

I'll put the trick in one small struct that both loops use, instead of keeping two pairs of bounds. Doing the arithmetic on integers also avoids ordered comparisons between pointers that may be unrelated. The whole approach depends on bool, int, uint and float staying consecutive, so the comment should say that. `ry_find_conversion` can use the same unsigned-offset idea for its built-in cache. There the null check can move after the fast path, because null falls outside the range anyway. `ry_declare_variables` should look up the held and float answers once, before its loop.

Tests should cover:
- a free cell with no type in a block
- a user type in the middle of held ones
- float as the boundary
- the record just past float
- arrays on delete
- recursion, where the inner call has already freed the cells